Pressing Stop cancels only the repeating order and refund passes. The first passes a start posts, and a manual refund run, keep running and keep querying the gateway after the switch has turned back. One account that throws ends the whole pass, and that pass's end is never recorded. A manual refund run logs "维权订单同步完成" even when accounts failed. Records a reader could not read leave the account counted as complete. A gateway failure is always blamed on the gateway, even while it refuses the machine's clock. Stop should end every pass, and each pass and account should record an honest outcome.

Today `Start` posts the two first passes straight to `JobScheduler()` and keeps handles only for the two `Delay`ed repeating jobs in `FSyncOrderThread1/2`. `Stop` clears just those two handles, so a first pass or a `SyncRefundOrdersNow` run keeps its own stop check and keeps going after the switch turns back. `Running()` also reads `FSyncOrderThread1`. I want one owner for every pass job, here `FJobs`, with `Post`, `Repeat`, `StopAll` and `Repeating`. Then `Stop` becomes `FJobs.StopAll` and ends the first, repeating and manual passes alike. The run functions take a `TStopCheck` instead of a `TQJob*`, because the job wrapper hands one in. `SyncRefundOrdersNow` and `SyncInvalidOrdersJob` stay as thin adapters over `StopCheckOf`, and `SyncRefundOrdersJob` goes.

The pass bookkeeping is fragile. `ForEachAccount` calls `FHealth.PassStarted` and `PassEnded` around the loop. `SynchroniseAccount` rethrows whatever an account throws, so `PassEnded` is skipped and the other accounts never run. Instead, I catch the exception inside the account and turn it into a failed outcome with source "error", and the pass carries on. A pass becomes a `TPassScope` that the run functions own. Its end is recorded exactly once, however the run leaves, and the interval for the next pass is read through a callback (`IntervalMs`) at that moment. When a repeating turn finds the slot taken, or a manual run is stopped before its turn, that now records a skipped pass through `TPassScope::Skipped` instead of vanishing.

Per-account status moves off `TAccountStatus`. `SynchroniseAccount` reports the start through `FHealth.AccountPassStarted` and the end to both health and the scope. The constructor loses its `TAccountStatus` argument, and whoever builds the runner has to change with it. The rows are probably driven from health now, which needs checking. Skipped accounts get a real `TAccountPassOutcome::Skipped()`. Today the refund pass gives an account without a web session a default outcome, which reads as a run. The refund pass now passes that test as the `ASkip` predicate, the same way the manual run already does, so its row stays as it is. The health side needs the Skipped state stored and read back.

The manual run always logged completion and swallowed exceptions. Its `FManualRefunds` decrement also sat after the try, which an early return would skip. A small guard that raises the count and signals the controls on construction, then lowers it on destruction, covers every exit. The closing line comes from `pass.End()`. It says complete only when every account was, a warning when the run was stopped, and otherwise an error naming `pass.Failed()`.

For honesty of causes, `OutcomeOf` gains a lost-record count. A download failure still comes first, then a backend refusal, then lost records with source "record", and a stop still wins. Readers need to expose lost records: `lostRecords()` on the API and the report, and a `lostRecords` field on the invalid-order pass result. The source of a gateway failure becomes "clock" while `TopGate()->ClockRefused` holds at the current time, so the advice points at NTP rather than the gateway.

The test should press Stop while the first invalid pass is held at a gateway page. It should check that `Stopping()` stays true until that pass has ended, and that the recorded outcome is `TPassEnd::Stopped`. The switch caption and tag should be back, and once released the gateway should get no further requests. The stopped account's row should read "已停止" and untouched rows should stay waiting. I also want cases for an account that throws while the others still run, a manual run with a failing account logging the failed line, and lost records making an account fail.